The Qt backend defines two widget classes that do the same thing: a button and a line edit, each of which queues dialog keys for its control instead of handling them itself. The two classes are near copies of each other, so a fix to one can be missed in the other. Collapse the duplication so the behaviour is defined once. Dialog-key handling and the names used elsewhere must not change.

QtButton subclasses QPushButton and QtEdit subclasses QLineEdit. Each class stores an HWND for the control's window record. Each overrides event() to try QueueDialogKey(m_h, e) first and to fall back to its base class's event(). Apart from the base class and the constructor arguments they are the same. The button passes text and parent to QPushButton. The edit passes only parent to QLineEdit.

I plan to write one class template over the widget type. It keeps the HWND and the event() override and calls Widget::event in the fallback. A variadic constructor forwards any remaining arguments to the base with std::forward, so each widget keeps its own constructor signature and the template needs to know neither. That also needs <utility>. Two aliases, QtButton and QtEdit, keep the existing call sites compiling unchanged. I make the constructor explicit. A mixin by multiple inheritance would not work well, because event() has to override the widget's virtual. A macro would be uglier to debug.

Behaviour should not change. The existing tests for dialog keys in buttons and edits, for example Enter in an edit being queued, should still pass and are what pins this down. I am also tidying duplicate helpers in the tests along the way, such as window-text reading and plain-window creation.